The colour-pick portal source and its test don't match the project's clang-format style. One include is out of alphabetical order, and several statements are wrapped against the configured column limit. Bring both files into line so a format check passes cleanly and later diffs stay focused on real changes.

The portal code shows only cosmetic drift. Here, QDBusObjectPath sits after the pending-call headers instead of in sorted order. The createMethodCall for PickColor is split across its arguments, though the whole call fits on one continuation line after the assignment. The test file has the opposite problem. The request-path concatenation, the Refuse case's sendErrorReply, the Respond signal construction and the one-line Connect body all run past the limit and need rewrapping. These were probably written by hand or under an older setting.

I'm applying the formatter's own output rather than hand-tuning the wrapping, so the next run is a no-op. Behaviour must not change: the token, the Subscribe and FTimeout order, the handle_token option and every test mode stay identical. No new test is needed. The existing portal tests passing, plus a clean format check, is what should confirm it.